Closing the logger link decides whether there is anything to close by asking the session whether its port is open or its flows are running. The session's close-link thread changes that port state on its own thread, so the answer can be stale or racy. Unlink can then skip a close that is needed, or wait out its bound for a close that already happened. Unlink should close exactly when a link was requested and is not yet closed, and it should return promptly once the link is closed.

Today Unlink returns early if neither m_session.PortOpen() nor m_session.FlowsRunning() holds. Otherwise it calls m_session.Unlink() and waits up to five seconds, pulling events in 500 ms slices and returning on ev::LinkClosed. The session's close-link thread changes the port, so reading it from here races with that thread. There is a second gap. Link and the public Next read m_events directly. If a LinkClosed arrives there, for example after a failed port, it is consumed and lost. Unlink then waits the full bound for an event that never comes.

I'll track the link state on our side instead. Link sets a "requested" flag and clears a "closed" flag. Every event read goes through one private Take helper, which marks the link closed when it sees LinkClosed. Link, Next and Unlink all use that helper. Unlink then returns if nothing was requested, clears the request so a second call does nothing, and skips m_session.Unlink() if the link is already closed. Otherwise it waits, with interrupts ignored as before, until the flag flips or the deadline passes. I'd rather do this than add locking around the session's port, because the event stream is already the ordered record of what the session did. Tests should cover these cases: Unlink without Link does nothing; a LinkClosed seen through Next or Link makes Unlink return without calling m_session.Unlink(); calling Unlink twice closes only once; and the wait ends as soon as LinkClosed arrives.